A preferences file that begins with more than one UTF-8 byte-order mark does not read back stably. Saving writes no mark, but the next load can strip a different number of leading marks, so the bytes change from save to save. Any number of leading marks should be dropped, so that loading what was just written gives back the same bytes.

Today `LoadBytes` strips one EF BB BF prefix with `startsWith`/`mid(3)` and hands the rest to a Stateless UTF-8 `QStringDecoder`. The decoder probably drops one more leading mark by default, but any mark beyond that survives as U+FEFF at the start of the first line. It then sticks to a section header or key and gets written back out. On the next load another mark is stripped, so repeated saves keep eating marks and never settle on the same bytes. A second mark should not be able to change how the file parses.

I will loop, dropping every leading mark before decoding. I will switch `body` to a `QByteArrayView` and use `sliced(3)`, so the loop copies nothing. I considered keeping a single strip and making the decoder convert the initial BOM. That would leave U+FEFF in the text, which is exactly the trouble. A mark that is not at the very start, as in "x\xEF\xBB\xBF=1", must stay part of the text.

Tests should pin down two things. Two leading marks still read `Deinterlace=bob`. And for inputs with one or three leading marks, or a mark inside a line, the written bytes start with no mark and a second load-and-write gives identical bytes.